The submission window cannot be built or tested without the whole main window. It reaches into TForm1 for everything it needs: the HTTP clients, the log, the engines file name, the temporary file, the cancel and open flags, and even opening addresses. The main window also routes every HTTP answer and every log change back through itself into the open submission. The aim is for the submission window to work on the shared application state alone, so it can be created with only that state and a parent. The main window's public accessors should keep working as they do now for the rest of the program.

Today TForm1 owns the shared state as its own members: the engines file name and modified flag, the temp and log file names, the HttpClients, and a TTzDbf log it creates in FormCreate. It also sets the log's OnDataChange to its own logDataChange and routes every client's request done to agHTTPxRequestDone, which forwards answers to the open submission. Its destructor unhooks the clients and deletes the temporary file. Tfsearch takes a TForm1& and pulls all of this from it, so the submission window is tied to the main window.

I plan to gather this state into an app::AppState object that TForm1 owns through a unique_ptr. Tfsearch will then take only an AppState& and a parent, and SubmissionRun only an AppState&. I declare m_state as the first member, ahead of the public ones. The reason is that siteAddress, submissionOpen and cancelRequested become references bound to fields of m_state in the initializer list, and members initialise in declaration order, so m_state must exist before they bind. Keeping them as reference members means existing callers that write form1.submissionOpen still compile. I considered plain forwarding functions, but every such caller would have to change. The other accessors keep their names and move out of line, so the header only needs a forward declaration of AppState. Cleanup of the temp file and the clients moves into AppState's destructor, so ~TForm1 becomes default. With that, TTzDataSource and TTzField no longer appear in this header.

The routing changes too. While a submission is open, its SubmissionRun takes over the clients' request-done callback. It saves the callback that was there before and puts it back when it releases the callback or is destroyed. TForm1's handler therefore only ever sees the main window's own page downloads, which are never logged, and the header comment should say so. logDataChange moves to Tfsearch, which sets OnDataChange when it opens the log. Opening addresses from the log view goes through an OnExec callback in Tfsearch instead of m_form1.exec. I still need to check the rest of the TForm1 source for every use of the old members and update them to go through m_state.

Tests should cover these points. Constructing Tfsearch from an AppState alone works. When a run is destroyed, the request-done callback that was there before it is back in place. Answers that arrive while submissionOpen is false are ignored. Destroying TForm1 without closing it removes the temporary file. The reference members alias the state, so setting cancelRequested through the form is seen by a run.